The 3D chart tests each carry their own way of pinning an axis to a fixed range. This file has a private helper that turns off auto-min and auto-max and sets both ends; the picture tests spell the same four calls out inline, again and again. On top of that, the scene-frame aspect checks and the "is the chart drawable" checks are spread over many near-identical tests that differ only in one setting. I want one shared way to fix an axis range, and each family of cases written once as a table. The suite gets shorter and new cases become one line, with the behaviour checked unchanged.

Today this file defines an anonymous-namespace SetFixed that calls SetAutoMin(false), SetAutoMax(false), SetMinimum and SetMaximum on a TQorChartAxis3D. The SceneFrame and SceneRecording fixtures, the DisplayedRanges and Drawable tests all use it. Other test files do the same job by hand, so the helper belongs in shared test support. The obvious path is to promote it there under a clearer name, SetFixedRange, and drop the local copy. It has to behave exactly like the old one. In particular it must pass a swapped pair such as 10, 0 or 1000, 1 through untouched, because DisplayedRanges and the swapped-picture test rely on that. Where it ends up, probably the common paint test support header, still needs a look to be sure this file already includes it.

The four SceneFrame aspect tests all build a frame and compare RX, RY and RZ after toggling KeepAspectXZ, KeepAspectXY, the Y range and whether Y is logarithmic. I fold them into one case table. Each row sets every one of those inputs explicitly, and the fixture persists across iterations, so one row's state must not leak into the next. That is why both aspect flags, the Y range and SetLogarithmic are all set on every pass. I also keep the logarithmic row last, so no linear row ever runs against a leftover log axis with a zero minimum. The old "without aspect" test checked 1 / f.RY against 0.7. The row now checks RY against 1 / 0.7 directly, and with EXPECT_DOUBLE_EQ's ULP tolerance that should hold. The KeepAspectXZ row gains RY and the logarithmic row gains an RZ check it did not have before. These follow from the height rule the old first test stated, and the new assertions will confirm that. A SCOPED_TRACE with the flags and the Y maximum makes a failing row identifiable.

The three Drawable tests cover a degenerate Z span, a logarithmic X with a non-positive end, and a zero HeightY. Each builds a wave surface, changes one thing, recomputes displayed ranges and asks ChartDrawable. That suits a table whose rows carry a description, a mutation and the expected result. Because the mutations are closures, I hold them in std::function, which needs <functional>. A small factory produces the two logarithmic-X rows from their minimum. Unlike the fixture case, every row gets a fresh TQor3DChart, so there is no carried state. The description goes into the failure message.

I keep the edge values as they were. The Z spans of 1e-21 and 1e-19 bracket the degeneracy threshold, and equal ends of 4, 4 are included. The logarithmic X starts from 0 and from 1. The old tests' sequential reuse of one chart is lost, and that is fine: each row now tests its condition in isolation.

Elsewhere the same cleanup applies. The picture tests replace their inline four-call blocks with SetFixedRange and collapse the grid-plane switch-off into a helper. The 4D layer tests become a table too. The tests I leave separate, RawVertices, Drawable's normals test and the recording hooks, only get the rename.

What the tests must pin down is unchanged behaviour. That covers the box sizes for each aspect combination, that aspect is ignored between linear and logarithmic axes, and the exact drawable boundaries.